Restoring a backup from the data-restore window takes effect only at the next start today. The window checks the chosen file, stages it, and says it is restored, but the program keeps working on the bank that is open. Anything the learner does before restarting is lost when the staged file replaces the bank. The restore should instead ask the learner to confirm, then put the backup in place at once so the program goes on with it. The bank it replaces should be kept in the program's backup folder, and the final message should say where.

Right now TFrmDBRestore holds a ProgramDir as its only link to the program. restore() runs StageRestore on a BankWorker that has no connection. That checks the file and leaves it staged as a pending restore. Then the window shows BackupText::Restored and accepts. The staged file is probably only applied on the next start, so work done in between is silently discarded. To apply it now I need more than a directory. I need the open connection and the events that tell the rest of the program the bank changed. So the window takes the AppContext, keeps it by reference, and reads programDir from it.

I keep the staging step on the worker as it is, because checking and copying read the whole file and the window should keep painting. After staging, I ask dialogs().question with a new ConfirmRestore text. If the learner declines, I delete the pending file so a cancelled restore cannot quietly apply at the next start. If the learner confirms, I call a new RestoreNow(context) inside busy() on this thread, since this thread holds the connection. RestoreNow goes through ReplaceBank and ApplyPendingRestore. For None, Discarded and Deferred it throws AppError, and on any failure it removes the pending file before rethrowing. That keeps the "now or never" rule in one place. It returns the path where the old bank was kept, and the final message appends KeptAt plus that path. Errors still reach the existing AppError warning.

The header needs a forward-declared AppContext, the new constructor and the reference member. Callers that built the window from a ProgramDir need a look. The test should build an AppContext and add a record after the backup. It should then pin down three boxes: NotABank, ConfirmRestore, then Restored with the kept path under backup/QBRX-还原前-. It should also check one bankReplaced signal, one record fewer, no pending file left, and both the kept and the new bank still masked on disk.